When the switch dialog shows validation errors, the message labels appear but the window keeps its old height. The messages end up squeezed or clipped, so users can't read why their input was rejected. The dialog should grow enough to show every error in full.

SwitchDialog::ShowErrors goes through the rows. For each one it sets the error text, applies kErrorStyle to the editor, or clears the style when the text is empty, and sets the accessible description. Then it moves focus to the first editor that has an error and is visible. Nothing asks the window to grow. The layout's new size hint is only recomputed later, when events are processed, and once the top-level widget has been shown it grows on its own only as far as its minimum size, not to its size hint. So the extra message rows have to fit into the old height.

I'll call layout()->activate() so the hint reflects the now-visible messages right away. Then I'll resize to the current width and the larger of the current height and sizeHint().height(). Taking the maximum means a user who has already made the dialog bigger doesn't see it shrink. It also means clearing errors doesn't make the window jump around. This needs std::max, so I'll include <algorithm>. A test should show several errors on a shown dialog and check that its height is at least sizeHint().height(). It should also check that a dialog the user has enlarged keeps its height.